Val reads numbers the wrong way when the desktop program runs under an operator locale whose decimal separator is a comma. "12.50" comes out as 12 instead of 12.5. Val has to read "." as the decimal point whatever the locale is, and still handle a leading sign.

Val gathers the leading numeric characters into number. It returns 0 for an empty string or a bare "-", "+" or ".", and otherwise hands the text to std::strtod. strtod follows the C locale's LC_NUMERIC setting. Under a locale such as Italian it stops at the "." and Val("12.50") gives 12. Switching the locale around the call would affect the whole process, so I'd rather use std::from_chars, which never looks at the locale. from_chars does not accept a leading '+', though. I'll strip that first, then keep the 0 results for empty, "-" and ".". A leading '-' and a form like "-.5" should still parse. If the parse fails, value stays 0, which matches the old fallback. The cstdlib include can go and charconv comes in. ValInt builds on Val, so it gets the fix too.

Tests should check "+7.25" and "-.5". They should also set a comma-decimal C++ global locale together with a C LC_NUMERIC locale, probably it_IT.UTF-8, and confirm Val("12.50") returns 12.5. Both locales need restoring afterwards, and the test should fail clearly if the locale isn't installed.